Opening a FIFO that has no writer hangs for ever when the program tries to read a picture or project from it. Devices and sockets are taken as files too. The wanted outcome is that anything but a regular file is refused at once with a clear message. Open errors should use the system's own wording, such as "No such file or directory", instead of the current platform error-code text.

Today TFileStream opens the path with a plain ::open. For a FIFO with no writer, that call blocks before fstat ever runs. Afterwards only S_ISDIR is refused, so /dev/null or a socket passes as a readable file. The messages read "Cannot open file \"…\". " followed by SysErrorMessage(errno). SysErrorMessage speaks in the platform's error codes, whose numbers mean other things, so errno can come out as the wrong text. I'll open with O_NONBLOCK so the open cannot wait, refuse anything not S_ISREG, and name the kind: directory gets the EISDIR text, otherwise FIFO, socket or device. Once the check passes I clear O_NONBLOCK again so reads on regular files behave as before. A small strerror_r helper replaces SysErrorMessage for errno in the create, open, read and write messages. It must handle the GNU return value, which may point outside the buffer.

Tests should pin the exact strings. For a missing file: "Cannot open \"…\": No such file or directory". For /dev/null: "not a regular file (a device)". The existing substring check on the missing file becomes an exact match.